When a report's text file is assembled in pieces, with earlier pieces already handed on and only later ones going into an empty buffer, the first page of a later report loses its form-feed break. The break between reports belongs to the file, not to the buffer, so a caller has to be able to say whether this is the start of the file.

Today appendTextFilePages puts a line holding only "\f" and CR LF in front of each page unless out is empty. That treats "out is empty" as "nothing of the file comes before this". The two stop agreeing once a caller hands on earlier pieces and starts a fresh buffer for the next report. That report's first page then gets no break, and two reports run together in the file. The fix I prefer is to let the caller say so. I add a bool atFileStart parameter that decides the first page only. After that page it becomes false, so every later page is still preceded by a break.

I keep the three-argument form as an inline overload that passes out.empty(). Existing callers keep their current behaviour, and I don't have to find and change each one. Any caller that writes the file in pieces probably needs a look so it passes the right flag. A test should pin down two cases. With atFileStart false and an empty out, the output starts with the break. With atFileStart true, there is no leading break, but there are breaks between pages.